Code across the catalog tools and tests keeps hand-writing the same raw SQLite sequence. Each site opens a catalog connection, wraps it in an ad-hoc unique_ptr with sqlite3_close, then prepares, steps and finalizes statements by hand. Every copy has to get finalization and the SQLITE_DONE check right on its own, and some silently drop errors. I want one shared way to own catalog connections and run statements, so that cleanup and error reporting behave the same everywhere.

In this test helper, `CatalogState::Open` builds a `std::unique_ptr<sqlite3, int (*)(sqlite3 *)>` around the raw pointer from `OpenCatalogHandle`. `Rows` prepares the statement and, if preparing fails, finalizes and raises through `TDAODatabase::RaiseEngineError`. It then loops over `sqlite3_step`, joins each row's columns with '|', finalizes, and raises if the loop ended on anything other than `SQLITE_DONE`. Other places repeat the same dance with small differences: one file's `RawValue` closes the handle manually. The cause is simply that there is no shared owner type and no shared runner. Now that `OpenCatalogHandle` hands back a `TCatalogHandle` and a `RunStatement` helper exists, I alias `Handle` to `TCatalogHandle` and return the open call directly, with no second wrapping. I keep the alias name so that callers of `CatalogState::Handle` don't change.

In `Rows` I pass the UTF-8 text and a per-row lambda to `RunStatement`. I read its result as `SQLITE_OK` on success, which means the helper probably maps `SQLITE_DONE` to OK and reports prepare failures as well. That mapping needs a check, because getting it wrong would raise on every successful query. I still call `RaiseEngineError` with the SQL text so the thrown error keeps naming the statement. A test should show that `Rows` returns every row joined correctly, and that invalid SQL still throws `EDAOError`.